When editing an SDO command's Index or a PDO command's COB-ID, users have to type decimal, even though CANopen documentation writes these as hex ("0x6041", "6041h"). The cells should accept both hex forms and store decimal. They should also show the stored value in both forms, so entries can be checked against the spec.

Today commitCommandGridCell passes the typed text straight to commitSdoIndex or commitCobId, and those judge it as decimal. A hex entry is refused or misread, so users convert by hand. I want a small helper in this header next to isCanonicalDecimal and decimalText. It turns "0x…"/"0X…" or "…h"/"…H" with only hex digits into canonical decimal text and returns everything else unchanged. That way the existing commit rules still produce the same refusals and messages, and I don't have to change each rule to parse hex itself. I'll stop once the value passes the int32 maximum and return the text untouched. A bare "0x" or "h", signs, embedded spaces and mixed forms like "0x10h" also come back as typed. Leading zeros are fine.

Only the Index and COB-ID rows use the helper. Sub-index and byte counts stay decimal. For display, a second helper formats a canonical decimal as "24641 = 0x6041" with a minimum digit count (4 for index, 3 for COB-ID), and it is empty for anything non-canonical. A commandCellTip function picks the right cell. Tests should cover every accepted and rejected form, the overflow edge at 0x7FFFFFFF, and, after commit, that the existing range and clash rules still apply to converted values.